Before a sweep deletes folders, the app gives no chance to see which folders it will remove. A user wants to review the full list, with a summary, in a box they can resize, and then either start the deletion or close the box. Closing should be the default, so nothing is deleted by accident.

The dialogs interface offers input, folder and errorReport, but nothing that can show a long list and get a yes/no answer. A plain message box cannot show a long list of paths well, so I am adding a pure virtual preview(parent, summary, lines) that returns true for 削除開始. QtDialogs overrides it, and QStringList is now included because the declaration takes it as the lines parameter. The Qt version is a resizable QDialog. The summary sits in a plain-text label, and the lines go in a read-only, non-wrapping QPlainTextEdit. I use two explicit buttons rather than a button box so their order does not change with the style. 閉じる is the default button and has focus.

Every implementation must now provide preview. ScriptedDialogs in the tests records the summary followed by the lines, and answers from previewStarts, which defaults to false. Tests should check what was recorded, and that the sweep runs only when the answer is true.